Long signals learned on a key do not come back whole. When a capture runs past 750 words and ends on an even word count, trimming drops the signal's last mark and the space before it. That count is even even when the signal ends on a mark, because a frame gap or a long mark costs extra words. Remotes for toys and air conditioners send exactly such multi-frame signals, so the key replays a shortened signal. A long signal that fits the capture buffer should replay whole, up to its last duration. One too long should replay as far as the receiver kept it.

Today `TrimCapture`, for a head beyond 750 words, takes the word count before the end run and, if it is even, steps back one word to make it odd. The idea is that an odd number of words ends on a mark. That only holds when every word is one duration. A frame gap is a run of "7FFF" plus the space word that closes it, and a long mark is "7FFF" plus a mark word. Each takes two or more words but only one slot. So a two-frame signal whose durations end on a mark can have an even word count. Trimming then cuts its real last mark, and the check on the digit before the cut probably removes the space before it too. `capturedPart` on the test side models this faithfully. When words exceed 750 and are even, it drops the last two durations, and `capturedPartOfLongSignals` asserts `size() - 2`. The model and the bug agree, so the round trip looks green.

The fix belongs in trimming: count slots the way `encode()` counts them, not words. A helper walks the head and advances one word for a plain word. In a mark slot, a "7FFF" followed by a mark word takes two words. In a space slot, a run of "7FFF" takes the whole run plus the closing space word, unless a mark follows the run. In that case the mark opens the next frame in its own slot. The helper remembers where each mark slot ends and returns the last such position. I prefer this to patching the parity afterwards. An odd count of "7FFF" words flips the parity, and only slot counting agrees with how the converter lays out the body. The old even/odd trick is simply wrong once gaps exist. Once trimming is right, `capturedPart` should stop trimming: a signal of at most `kMaxSignalWords` is returned whole. Its comment and the header comment on `CapturedPart` need rewording. The `TrimCapture` comment should say the cut ends on a mark slot.

Edge cases for the slot walk are a gap closed by a mark rather than a space word (two "7FFF" then a mark), a long mark at the very start, and a head of 752 or 754 words. Those go into the trim test table beside the existing "head cut drops a last space" row. The path for signals beyond the buffer, which cuts at the last frame gap that fits, is unchanged.

In this file, the long-signal test now expects the two-frame signal back unchanged. I also want an end-to-end test through `CodecConverter` and `RoundTrip`. I'll add a helper that builds frames of given duration counts, with 500 µs marks and spaces of 500 or 1500 µs from a fixed bit pattern, separated by 20 ms gaps. With odd counts, every frame ends on a mark. I'll add a sanity check that durations plus gap words equal the intended word count, so the rows really sit at the boundaries.

The rows cover three cases. Two frames of 391 durations give 784 words, an even count, and all 783 durations come back. Frames of 1267 and 1269 exactly fill `kMaxSignalWords`. Frames of 1, 2533 and 1 overflow by one word, so the signal is cut at its last fitting gap to 2535 durations. Each row asserts the learned and stored flags, the emitted length, an empty `durationMismatch` against the kept prefix, and `matched`.